The size-on-disk figure for a file entry has to come from the system's compressed-size answer, whichever form of that call (wide or narrow) the system offers. When the file cannot be queried, or neither form of the call exists, it should fall back to the entry's ordinary size. It must never report zero or garbage. Files larger than 4 GiB must also report their full size, not just the low half.

The size-on-disk lookup depends on which API forms the probe found, but nothing pins down how it behaves across those cases. Compressed size is the system's figure. When the call fails, for example because the path is missing, or when the call is absent entirely, the only sensible answer is the entry's plain Size. A failure must not leak out as a zero or an all-ones value. So the lookup should choose the wide or narrow form from the ApiSupport flags (WideCompressedSize, NarrowCompressedSizePresent) the same way the other narrow-form paths do. It should treat a failed call as "use Size", and it should combine the high and low halves into one 64-bit value. A low half with its top bit set is a legitimate value and must not be read as an error or sign-extended.

The test in the NarrowForms fixture pins this down. It runs with each form forced in turn and a five-byte file whose entry Size is deliberately 999. The existing file must yield 5, a missing file must yield 999, and with neither form available (via Force) the result must be 999 again. The 4 GiB case belongs with the path tests. There, a sparse file is sized just past 6 GiB with the low half's top bit set, and both Size and SizeOnDisk must equal the full value.